The "search again one megabyte ahead" benchmark begins its search at an offset derived from the book's current page, not at a fixed position just past 4 MB. That makes the benchmark fragile and not clearly measuring what its name says. When it fails, the error gives no hint of what was found. It should search from a fixed point and report the offending hit.

Right now BM_SearchAgainOneMegabyteAhead rewinds the book, builds a BookSearch for "lighthouse", and calls Next with PageStarts indexed by CurrentPage, plus 200. So the start offset depends on which page the document happens to be on after Rewind. The check then expects a hit at or beyond 5 << 20. If the starting page is not where I assume, the benchmark searches from the wrong place and either skips with an error or times something other than a one-megabyte-ahead search. I'll pass a fixed offset, (4 << 20) + 1000, so the search always starts a little past 4 MB. The next hit should then lie at least 1 MB further on, which keeps the existing 5 MB threshold meaningful.

The current failure message says nothing useful. I'll append hit->first to the message, or -1 when there is no hit, so a misplaced hit can be told apart from a missing one. SkipWithError takes the c_str of a temporary string. That is fine only if the benchmark library copies the message, which I should confirm. A test should pin that the first hit after the fixed offset falls at or above 5 MB.